Two plexore-host sessions pointed at the same data root can run `run` or a manage command at once. Each then reads and rewrites the same profile, including the extension store and the pending-operations list, so one session can silently overwrite the other's changes or act on a half-written state. A session that uses the profile should have it to itself for its whole life. A second session should wait a while and then give up with a clear message. A data root or registry path containing a backslash should also be refused up front, because the system would read it as a different location.

Right now `main` parses the command and its arguments and then goes straight on: it works off the deletions scheduled for the next start, and after that the run or manage paths start their services. Nothing stops a second plexore-host process from doing the same against the same HALCY_APPDATA. The cause is simply that no exclusion exists between processes sharing a profile. The command classes that touch the profile are `run` and anything `host::IsManageCommand` accepts. Entry calls and `classes` probably don't need the profile, but that still needs a look.

I want to take the lock in `main` before the pending file operations run, because those already mutate the profile. I'll use a `host::CProfileLock` declared in `main`'s scope so it is destroyed last, after every service built below it. That way the lock outlives everything that writes. I'm not locking inside each command, because the scheduled deletions happen before any command dispatches and would run unguarded. For contention I'll use a bounded wait of ten seconds rather than failing instantly: a session that is just finishing shouldn't make the next one fail. Indefinite blocking is out too, because a stuck session would then hang its successor with no message.

I resolve the directory with `Logic::GetDataRoot` and convert it with `halcy::ToNativePath`. I strip trailing slashes down to a single character, so "/data/" and "/data" lock the same place and "/" stays "/". If there is no data root, I exit with status 1 and a hint about HALCY_APPDATA or HOME. A backslash in HALCY_APPDATA or HALCY_REGISTRY is a usage error, exit 2, checked before any locking. The system treats it as a separator, so the path the user wrote and the path we would touch differ. An unset variable is not refused. A failed acquire prints the error text the lock gives back and exits with 1.

Other pieces should land alongside this. The manager session now checks that the store is a readable regular file and finishes copies that a killed install left half done. That work relies on being the only writer. ReadOnlyFile opens with O_NONBLOCK so that a FIFO placed under the store's name is refused and doesn't hang the open. Tests should cover these cases. A second `run` on a held profile waits and then fails with status 1. A backslash in either variable gives exit 2 before any lock is taken. Trailing-slash variants of one root contend for the same lock. A command outside the locked set runs freely while a session holds the profile.